When 地址 (the address box) gets the focus, it fills with the clipboard text, but it takes whatever the clipboard watch last cached rather than what is on the clipboard now. When the watch is off that text can be stale. Reading the clipboard live also has a risk: a clipboard owner that never answers must not freeze the window. If the user types into 地址 or leaves it before the clipboard answers, their input must stay. The player controller should also receive its clipboard from outside, so tests can hand it a clipboard that misbehaves.

Today PlayController creates its own clipboard source with clipboard::makeClipboardSource() and passes the raw pointer to ClipboardWatch. Its eventFilter catches FocusIn on m_addressBox. Unless the focus came back from the box's own context menu (Qt::PopupFocusReason) or the session is busy, it clears the box and sets it to m_watch->clipboardText(). That is the watch's cached copy, refreshed only when the watch reads the clipboard. The watch is moving to not reading at all while it is off, so the cache cannot serve 地址. The box has to ask for the current text when it gets the focus.

Asking means waiting on the clipboard's owner, and an owner may be slow or never answer. A blocking read inside eventFilter would hang the whole window, so the read has to be asynchronous. I'll put it in a QCoro coroutine, takeClipboardIntoAddressBox, which awaits m_watch->currentText(), and have eventFilter call it and return at once. Moving the box's logic into ClipboardWatch would be the wrong fit, because the box belongs to the controller.

Several things can change while the coroutine is suspended. The controller itself may be destroyed, so I take a watch on a web::Lifeline member before awaiting and return if it is no longer alive. The user may type into the box or move the focus elsewhere. So I record the box's text at focus-in, and after the await I only overwrite it if the box still has the focus and its text is unchanged. The popup-reason and busy checks stay exactly where they are. For injection, the constructor gains a std::unique_ptr<clipboard::ClipboardSource> parameter that is moved into ClipboardWatch, whose constructor now takes ownership the same way. Whoever constructs PlayController probably still needs updating to pass makeClipboardSource(). The includes also get re-sorted while I'm in the file.

The tests should pin down three things. Focusing 地址 takes the clipboard even after the watch has been off and has not read anything. A test X11 owner that never answers must leave the window responsive, with focus and typing still working. Text typed before the answer arrives must not be replaced. The watch tests also change: the watch is switched on before the first clipboard set, and while it is off the copy field keeps its old text.